Making a mesh definition static checks every index against the vertex count, one index at a time, even though large meshes are almost always valid. I want that check to cost less on well-formed meshes. When a mesh does have a bad index, the error must stay exactly as it is: it names the first offending index, its position and the vertex count, for both 16-bit and 32-bit index buffers.

Today `TCustomMeshDef::CheckIndices` builds a `TIndexView` over the index source and walks every entry. For each entry it reads through the view's format-dependent accessor, compares the value with the vertex count, and throws `EArgumentOutOfRangeException` on the first entry that is too large. On a valid mesh, which is the usual case, all of that work only confirms there is no error. The per-element read and the early-exit branch probably also stop the compiler from vectorising the loop. I plan to add a cheap pre-pass first: one branch-free loop per width that finds the largest index. If the buffer is empty, or the largest index is below the count, the check returns at once. Only a failing buffer falls through to the existing loop. That loop still finds the first bad position and builds the same message. A single fused pass could report only the maximum value, not where the first failure sits.

The test needs to guard the error text, because the fast path must not change it. One case has three bad indices, 7, 3 and then 9, and the message must name 7 at position 3. That proves it is the first failure that gets reported, not the largest value. Another case has 65535 at the last position, the top value for 16-bit indices, to exercise the narrow widening. A valid buffer must be accepted. Every case runs under both `UInt32` and `UInt16`.